Checking the objects of the list window is slow when the object files are not in the page cache. The check visits the lines one at a time, and each opens and reads its file in turn, so on a cold cache (after a reboot, on a network share, on a large project) the wait is bound by one disk request at a time rather than by the disk's throughput. I want the check of many lines to overlap those reads with the work. The results must stay exactly the same, and the warm-cache case must not get slower. The benchmark should also be able to show the cold case.

CheckObjectLines currently walks the lines in order and ORs the result of CheckObject into each line's State. Every line whose file exists gets opened and read synchronously. On a cold cache the loop therefore waits out each file's latency one after another. The check itself is cheap compared with that wait, so the fix is to have the files already cached by the time the loop reaches them, while the loop stays sequential and unchanged in what it computes.

I plan to start a read-ahead object just before the loop. It takes the OS path each line will open, plus info.CalcGroup, and a number of workers. The loop tells it each index it reaches through Reached(i), so the workers can stay a bounded distance ahead instead of flooding the cache. The paths come from GetRealName on the line's File, converted with Utf8FromCp1251. Lines with no file or an unknown Kind get an empty path. If GetRealName throws, I leave the path empty and let CheckObject meet the same error and report it, so the behaviour doesn't change. A name that resolves only through the case-insensitive match is simply not read ahead. That is a miss in speed, not in correctness.

Several guards matter. Read-ahead is skipped when the worker count is zero, when there is only one line, and when IoSys() is not exactly TPosixIoSys. A test backend that counts or fails calls must see every access, and the workers' own reads would bypass it. To keep the warm case free, an optional probe can check whether the files look cached and skip the threads if so. Threads must not outlive the call, so the object is held in a unique_ptr and is expected to join on destruction. Tests should pin that the states are identical with zero and several workers, and that a counting backend's call totals are unchanged. The benchmark gains a cold mode: drop caches, time the check with and without read-ahead against a parallel-readers baseline, and confirm the states match.